One sick controller can still hide or misdescribe the others. During discovery, a controller held in RESET, or one whose IOC Facts cannot be read, either ends the search or is listed as if its Facts were fine. Which happens depends on the build. Facts the firmware refuses or cuts short are stored as zeros and later size the queues. The request path can hand back stale bytes from an earlier, longer reply. Every build should tell "down" from "could not be read", never store bad Facts, and give callers only the reply bytes that actually arrived.

Today `MuProbe` decides the fate of discovery itself, and it does so differently per build. With `probeSkipsDownController`, a controller found in RESET or FAULT returns `kQvsOk` with zero Facts. After a diagnostic reset fails, only FAULT counts as "listed but down". A controller still held in reset gets `kQvsNotReady`, which ends discovery. A failed Facts handshake returns `kQvsNotReady` or `kQvsOk` depending on `factsFailureEndsDiscovery`. That is why the probe-fault test needs separate `uefi` and `dos` expectations. `DoorbellInUse` and `NoAck` stop the UEFI search but look like success on DOS. Neither outcome is honest about the controller.

There are two more gaps. The Facts reply is copied into `iocFacts` without looking at its IOCStatus, so a refusal (0x0004, say) stores zeros that later pass for frame sizes. Nothing checks that the handshake actually delivered all 68 bytes either, so a reply truncated to 24 would be half-stored.

I want `MuProbe` to report what it knows and nothing more. It returns `kQvsAdapterDown` when the state read says FAULT or RESET, whether found that way or left that way after our reset. It returns `kQvsFailed` when the Facts could not be read, were cut short, or were refused. It keeps `kQvsNotReady` for a reset that fails with the controller in any other state. Whether to keep looking is then discovery's decision. I prefer this to adding yet another build flag, because the flags are exactly what made the programs disagree. A small helper that reads the reply's length byte, in 4-byte words, lets the probe reject a short reply before copying. The Facts stay zero unless the status is 0. Discovery then has to list the controller with its bus record, never start it, and report it as unreadable rather than missing. That work lives elsewhere and is checked by the library and list tests.

The request path needs the same care. When a SCSI request succeeds without a reply frame, the caller currently gets its buffer untouched, and it judges every reply by its length byte. So I'll write out a whole success reply there: length set to the buffer size in words, the function byte zero for SCSI IO, and every later byte cleared. When a frame arrives truncated, only as many bytes as its own length claims should reach the caller, with the rest of the buffer zeroed. Otherwise a longer earlier refusal still sitting in that frame leaks through. A reply cut before its length byte answers nothing and should be `kQvsFailed`.

The tests should pin each of these. The probe-fault test drops its per-build columns. `ResetBitStuck` and `NeverReady` are expected to give `kQvsAdapterDown`, and `DoorbellInUse` and `NoAck` `kQvsFailed`, with Facts left all zero in every case. A new reset test injects a Facts refusal and then a 24-byte truncation, restarting between the two. It expects `kQvsFailed` and zero Facts each time, and releases the adapter after each run.

On the request side, the SCSI test checks the synthesized reply's length byte, its zero function byte and the zeroed tail. A config exchange test queues three faults. First comes a 0x0022 refusal, then a reply cut to 8 bytes, whose length byte must read 2 and function byte 0x04 with bytes 8 onward cleared, and finally a reply cut to 2 bytes that must fail.